The launcher should put its window on screen as fast as possible. Today the executable contains the whole program, so everything has to be loaded before the window can appear. The window should appear at once, with the rest of the program loaded into it right after. The program should still run both installed and from the build tree. If the rest of the program cannot be loaded, the launcher must not leave a black window open for ever. It should print a clear message telling the user to reinstall, and exit with status 1.

Right now `main` does all of the startup work itself:
- It sets the global `app` pointer, initialises the resources and installs `ScreenPrompts`.
- It turns on the system proxy configuration and builds a `QDeclarativeView` that it stores in `viewDecl`. A `destroyed` handler clears `viewDecl`, `rootObject` and `mbs` when the view goes away.
- It shows the view on the primary screen and defers QML registration, the splash source, the orientation and the icon to a zero-length timer.
- After `exec` returns, it deletes the view itself.

The timer does get the window up before QML loads. But the executable is linked against the entire program, so the dynamic loader probably has to resolve all of it before `main` even starts. That is the delay I want gone.

My plan is to split the work in two:
- The launcher keeps only a bare top-level window and `QApplication`.
- Everything else goes into a shared library that the launcher opens with `QLibrary` on the event loop's first turn.
- It resolves one entry point from that library and hands it the window.

I choose runtime loading over simply shrinking what `main` touches, because the cost is in linking, not in the calls. The screen-fitting logic (`fillsScreen`, `windowMode`, `windowPlacement`) has to live with the window the launcher shows, so the tests must call it there instead of on `QDeclarativeView`.

What else has to change:
- The work `main` used to do should go behind the library's entry point. That covers the resources, prompts, proxy, globals, QML registration and splash.
- I still need to check that the teardown of `viewDecl` and the other globals is handled there.
- Because the declarative view may now sit inside the launcher's window, `PlatformWindow` must filter and track state on `w->window()`, the top-level window, not on the widget it is given.

Finding the library:
- When installed, it sits in a directory given relative to the executable by `KURENDAL_PROGRAM_LIBRARY_DIR`.
- When built, it sits beside the executable.
- I check the installed path first and fall back to the neighbouring file.

The `QLibrary` object stays on `main`'s stack until `exec` returns, so the lambda's reference to it stays valid and the library is not unloaded under the running program.

If `resolve` fails, because the file is missing or the symbol is absent, I log the loader's `errorString` with a Polish message saying the program cannot be loaded and the user should reinstall. Then I exit the loop with code 1.

A test should pin down that failure path. It copies the launcher alone into an empty temporary directory and runs it. It then checks that the process finishes, exits with 1, and prints "nie można wczytać programu". That proves a missing library ends the run instead of leaving an empty window open.